Today a journey script that is too big or too deeply nested for the script engine to compile, for example 200000 open parentheses or a huge string literal, is reported by the checker as a "syntax error: …" finding. That is misleading. The script may well be valid, and the real cause is a limit of the engine (its memory, its stack). The checker should tell these cases apart. A script past the engine's limits should get one clear finding of its own and nothing else. Real syntax errors and ordinarily nested scripts should behave as before.

Right now check_journey_script turns every compile error into "line {}: syntax error: {}", or "syntax error: {}" when there is no line, and then keeps going with the token scan. The existing hostile-script test expects exactly that for 200000 '(' characters. The trouble is that the engine's failure in that case comes from its parser stack check ("Maximum call stack size exceeded"), from the regular-expression compiler's "stack overflow", or from running out of memory. After memory is refused, the engine can even report a plain SyntaxError at whatever line its parser had reached. So neither the message nor the line says anything reliable about the script.

I'd rather not pattern-match messages in the checker. I am giving ScriptError a kind, Syntax or EngineLimit, and the compile side decides it, because that side knows whether memory was refused. An EngineLimit error has no line. The checker then only needs one early return: for EngineLimit it gives the single finding "the script is too large or too deeply nested to check" and skips the identifier scan, since that scan is meaningless or too costly on such input. The header comment needs to describe this new case.

Tests should pin down each way into the limit: parentheses, nested arrays, nested regex groups, `await = 1;` followed by deep nesting (so no synchronous-API finding sneaks in alongside), a string literal larger than kScriptMemoryLimit, and a million names. Each must produce exactly the one finding. A control case with 100 nested brackets must still pass with no findings. That control guards against reporting normal scripts as beyond the limits.